The board description accepts a memory-mapped UART base anywhere above 0xFFFF. It also accepts any value at all for the debug settings' serialPortBase. That lets a board place device registers inside RAM, or over the flash the PEI module runs from. In those places the firmware's plain memory accesses and the device's registers overlap, and the two ways of running the firmware can disagree. Such bases should be rejected at parse time, with the offending path reported.

Today ReadUart checks a memory UART's base only against 0xFFFF. Anything above that passes, including values like 0x100003F9 that land in RAM. ReadSettings reads serialPortBase with no check at all. The real constraint is where the board decodes devices: from 0xC0000000 up to the flash at 0xFFF80000. The 0x20-byte register window has to fit below the flash, so the highest legal base is 0xFFF80000 minus kMmioUartSize, which is 0xFFF7FFE0. I'll put this in one helper, InDeviceRange, and give it a shared message string so the two checks cannot drift apart. I won't just raise the old lower bound, because that still wouldn't cap the top against the flash. I also don't want to repeat the numbers at each call site.

serialPortBase is harder because it can mean either an I/O port or an MMIO address. So the rule is: values up to 0xFFFF are ports and stay accepted, and anything larger must be in the device range. The message says both. The lower bound for the memory UART now starts at 0xC0000000, so the old "above 0xFFFF" test becomes redundant. Tests should pin each edge on both sides. 0xBFFFFFFF, 0xFFF7FFE1, 0x10000 and 0x100000000 must fail with the exact path. 0xC0000000 and 0xFFF7FFE0 must parse, for the UART base and for serialPortBase, and so must a serialPortBase of 0xFFFF. Existing board files that use low MMIO bases probably need a look.